combosim-next takes file names exactly as the user gives them. When a name holds bytes that are not valid UTF-8, it still has to run to completion and not abort. Its text report and its error messages should show those bytes readably, as \xNN, and not write the raw bytes to the terminal. The JSON report should stay valid.

Today main hands std::cout and std::cerr straight to runnext, and CLI11's app.exit(e) writes to the default streams. A trial path such as t\xFF.json therefore reaches the text report ("trial file: ...") and messages like "cannot be read: No such file or directory" as raw invalid bytes. The JSON side is probably handled separately: putpath presumably writes a U+FFFD-replaced string and a file_bytes_replaced flag, and that is likely what keeps the JSON serializer from throwing.

For the text side I won't escape at every call site. I'll wrap the rdbuf of both std::cout and std::cerr in a Utf8EscapingBuf from formats/utf8.h, build out and err streams on top of the wrappers, and pass them to runnext and to app.exit(e, out, err). That covers every message without threading escaping through the run code. The buffer may hold back an incomplete sequence, so I'll set unitbuf on err and flush out explicitly before each return, because the wrapping streambufs are destroyed at the end of main. combosim-batch needs the same wrapping. Tests should check the escaped text report, the escaped error for a missing non-UTF-8 name with status 1, and the replaced JSON path with its flag.